The object-ID G-buffer channel has no end-to-end coverage. Today's tests only show that the lookup table hands every live hit proxy its object's ID. Nothing checks what a real capture actually writes into the channel. I want a test that renders a realistic room (plain boxes, turned boxes, glowing boxes, instanced pillars, and a box without a GUID) into two captures. It should check every pixel against a reference trace of the world, with 0 for sky. It should also show that each object keeps its ID across frames, when hit proxies are recreated, when the captures are rebuilt, and after a visible box is destroyed.

The existing test in this file works at the lookup-table level. It recreates hit proxies under new indices and checks that every live proxy still maps to its object's ID. After a destroy, it checks that the destroyed actor's ID has gone from the table. That proves the mapping is right, but not that the pixels in the channel are. The channel is built by drawing hit-proxy colours and translating them, so several things can break it without the table test noticing. A stale translation after `RecreateHitProxies`, a target left over after `CreateCaveComponents` rebuilds the captures, or instanced components decoding to the wrong instance would all pass that test.

The check I trust most is a CPU reference. For each pixel, `FSceneReference::TracePixel` on the capture's reference view says which actor, component and instance is seen there. `ReferenceObjectId` then applies the ID rule independently of the renderer, and sky should read 0. Comparing against the hit-proxy colours would not work, because those colours are exactly what changes when indices move. Comparing only the set of IDs present would miss misattributed pixels. Pixels flagged `bNearEdge` are skipped, since rasterisation and the trace can disagree at silhouettes. To stop that skipping from hollowing the test out, I require more than half the pixels to be compared and at least four distinct IDs to be seen per capture: sky, boxes and pillars. I report only the first five mismatches so a failure stays readable.

The scene needs to be dense enough that both captures, at 80×60 and 64×64, see several objects whatever their heading. So I want a shared room helper: a ring of boxes at varying distance, height, rotation and emissive colour, with a row of instanced pillars in front so instances overlap plain boxes. One box gets an empty GUID so its ID must come from its path. For that path to be deterministic, I rename the persistent level's package to a fixed path first. The preview channel is set to the ObjectID index so the channel is actually written, and I assert `bWritten` on it.

Stability is the other half. I collect every pixel's ID per capture on the first frame and require identical arrays on a second frame, after `RecreateHitProxies`, and after the captures are rebuilt. For the recreate case I also compare the colour target before and after and require some pixels to have changed. Otherwise the proxies kept their indices and that step proves nothing.

The last step destroys a box whose ID appears in capture 0's first frame, renders again, and checks the reference-driven comparison still passes. It also checks that the destroyed box's ID appears nowhere in the channel.

Rebuilding the captures releases the old render targets, which exposes a weakness on the render side. `RenderCaveViews` only checks for a null `RenderTarget` or resource, and `DirectSceneRender` assigns `Capture.RenderTarget` to the component unchecked. Both should treat a target that is no longer valid, or has no resource, as released: skip that capture with a warning, and not leave the component pointing at it. A threading test that moves and destroys room boxes while views are queued would cover that path as well.